The CLI and store tests seed entries by pushing straight into the vector that the store's `profile()` accessor returns. That ties every test to the store handing out a writable profile. Tests should still be able to plant entries before a save, without depending on that writable access.

Today these tests open a profile and then write to it with `store.profile().entries.push_back(...)` before calling `WriteToFile()` or `save()`. The sharing test in this file does this for the other instance. Before that, it asserts the tool refuses with exit code 6 and the "is in use by another user" message. Each such write leans on `profile()` returning a mutable reference. That is probably the access we want to narrow. Read-only uses, such as checking `entries.size()`, can keep calling `profile()`.

Rather than patch each call site differently, I'll send all seeding through one test helper, `keyloft::testing::SeedProfile(store)`. It returns the writable profile, so the write path lives in a single place. Each CLI test file gains a using-declaration next to `EntryOf` and `QuestionOf`. Call sites that hold a pointer become `SeedProfile(*a.store)`. The same swap is needed in the other CLI and store test files, including lambdas like the `change(...)` callback and the hook in the delete-race test. The helper itself still needs to be defined. The tests' expectations stay the same: a save is still refused while another instance holds the profile, and goes through once it is released.